The LZFSE value decoder sign-extends each state's 16-bit delta while it turns the next state into a table index, and that costs an extra instruction in the hot literal/match/distance loop. The delta is never negative, so it should be stored unsigned and used directly as an index. The shared state-spreading routine must keep working for every entry type.

Today spreadStates writes every entry's delta through a hard-coded static_cast to std::int16_t, and FseValueDecodeEntry stores delta as std::int16_t. In decodeValue the delta is added to the pulled bits as std::int32_t and then cast to size_t, which makes the compiler emit a sign extension. The comment I'm putting on the field explains why the delta can't be negative: a state's next states start at ((f + j) << b) - stateCount, which is at least 0. I'll make the field std::uint16_t so the index is a plain zero-extended add. That leaves spreadStates with a problem. It is a template that also fills other entry types, and those probably still use signed deltas, so hard-coding uint16_t there would be wrong. I'll derive the cast type from decltype(Entry::delta) instead, so each entry type keeps its own width and signedness.

The code that adds the kMStatesFrom and kDStatesFrom offsets in buildLmdTable also needs to cast to uint16_t, and decodeValue should sum two size_t values. One edge case to watch: the first-range delta (f << k) - stateCount is computed in uint32 and then narrowed, so it has to land non-negative and fit in 16 bits after the offsets are added. Tests should decode streams whose M and D tables sit at those offsets, and should cover frequencies that are powers of two, where k can be 0.